When the operator clicks the CAT indicator while the radio is driven through the CAT server, the switch flips even if the server refuses the command, and nobody is told. The operator should learn that the CAT server did not accept the switch command.

Today lblCat_Click checks whether CatOn is "+" and calls radio::CatSwitchOff or radio::CatSwitchOn, then drops their bool result. Both set the caption and CatOn before they try the server, so the indicator changes regardless. In DDE mode the result is whatever CatClientConv.Execute returned for the kSwitchOn or kSwitchOff command. On the serial path they now write through WriteCat and return true. That write probably reports its own failures through the link-health state, so the return value mostly signals a server refusal. I keep the existing behaviour that the switch has changed. I only add a report when the call returns false.

I capture the direction first in a local, because the call itself flips CatOn. I then pass radio::CatLinkFailed a German message that names the refused command string. Routing it through CatLinkFailed rather than showing a raw message box probably ties it into catLinkDown, so the operator hears once per outage. A test should pin down three things: a refused kSwitchOn produces the message naming that command, a refused kSwitchOff produces it naming that one, and an accepted command produces no message.